On the flot graph screen, widget edit mode only half works. Arrows and output fields reload their saved looks, and a right click on a chart opens its scale dialog. But clicking a label, arrow or output field does nothing, so their colours and fonts cannot be edited there the way they can on the diagram screens. In edit mode, those clicks should open the widget's property dialog.

Today SetEditMode walks the form's components and handles them by class name. TArrow and TOutField get the ini file name and call LoadConfig. TLevelGraph gets the form colour as its back colour, the top panels get the same colour, and OnMouseDown is hooked only when WidgetEditMode is set. TLabel is not handled at all, and no click handler is ever assigned, so nothing opens a property dialog. Instead of adding more class branches here, I will use the shared TWidgetEditRouter from the diagrams' EditMode header. I create it in the constructor with the TArrow, TLabel and TOutField class list and a ColorConfigClick callback, and ColorConfigClick forwards to the router. The loop then keeps only the chart branch, and the Arrow and OutField includes are no longer needed. The router probably also assigns its own click where edit mode is off; that needs a look.

Edit mode is read once, at construction, so the test builds the form twice, once with each flag value. It checks that the label and legend OnClick equal the router event only in edit mode. It checks that the chart mouse handler follows the mode, and that the back colour and panel colour are 16768494 in both modes. It also checks that SetGraphPens still runs afterward: pen colours follow the legend fonts and pen widths stay 2.